Parts of the source no longer match the project's formatting style. Hand-padded tables and one-line loops, ifs and short function bodies disagree with what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The `settings()` function returns the preset as a brace-initialised list of name/value pairs, laid out four per row. It is the one that rides the oscillator and noise on follower 1 and opens the filter with follower 2. The columns are hand-aligned, but the padding after the first two columns is one space wider than the formatter's own alignment, so every reformat changes these rows. The same drift shows up elsewhere. The `kParams` table and the name arrays are wrapped differently from what the formatter wants. Single-statement `for` and `if` bodies sit on the same line, short helpers like `contains` are one-liners, and some long `printf`, `fmt` and `check` calls break at different points.

I'll just re-run the formatter and accept its layout rather than hand-tune spacing. Hand alignment is exactly what caused the drift. The key constraint is that nothing but whitespace and line breaks may change. Every parameter name, value and the order of entries in `settings()` must stay identical, because those strings have to keep matching the names in `kParams`. No new test is needed. The existing dispatcher, audio and batch tests should pass untouched, and running the formatter again over the tree should be a no-op.